Every exchange with an instrument moves the serial port or socket to the calling thread and back. That makes each request far more expensive than its write, wait and read.

Status calls are also slow. Asking from another thread whether the line is open, what its last error was, or which port it uses waits behind a running exchange or a connect of up to 30 seconds.

A peer that hangs up mid-reply, or a reply that comes late to an earlier request, must not be mistaken for the current answer. A hang-up should close the line and give a readable reason.

The simulator should be able to produce these cases on demand with --delay-replies, --hang-up and --misroute.

Today anyone who uses the device takes a DeviceLocker. It locks the driver recursively and gives the QIODevice the calling thread's affinity until the outermost locker is released. That is why the device rests with no thread and is owned by the driver directly, not as a QObject child. It works, but every single request pays for a thread move on top of the I/O. isOpen(), errorString() and portName() probably reach the device under that same lock. So a GUI polling the state stalls while a client thread sits in a long exchange, or while a TCP connect waits up to 30 seconds.

The real work of an exchange is small: write a frame, wait for input, read it, and sometimes drop input that answers an earlier request. I want the driver to offer exactly those three transfers as virtuals: send(), receive() with an explicit wait, and discard(). The concrete drivers can then run them on the descriptor directly. The base defaults still go through device() under a DeviceLocker, so any other QIODevice keeps working unchanged.

For the lock itself I add a LineLocker that holds the driver's mutex recursively without touching affinity. The client only needs the lock, not the thread. The lock and unlock calls stay private with ModbusClient as a friend. That way they can also check whether the driver is being retired, instead of clients grabbing the QMutex base directly. I considered keeping DeviceLocker and making the thread move cheaper, but the move itself is the cost. Letting the client use the QIODevice raw would break Qt's thread rules.

The state that other threads read becomes a published copy behind a small lock of its own. The driver refreshes it with publishDeviceState() whenever the device opens or closes, and with publishError() and publishPortName() for its own texts. Opening or closing also forgets replies still owed, so a reconnected line does not discard fresh data for a stale request.

Several edge cases need care. receive() must tell three outcomes apart: a count, 0 for nothing in time, and -1 for a failed line. A negative time-out is stored unchanged but counts as no wait. After a failed transfer, failLine() closes the line and keeps the reason, so errorString() reports the hang-up or the vanished port rather than a generic timeout.

Destruction also needs care. An exchange on another thread may still be running when the driver dies, and by the time the base destructor runs, the derived driver's members are already gone. So a concrete driver calls retire() first in its own destructor. It bars new exchanges and waits for the current one. The base destructor calls retire() again as a backstop.

Beyond this header, SerialPortDriver and SocketDriver need descriptor-level send, receive and discard, plus calls to publish state on open and close. ModbusClient has to switch to LineLocker and these calls, and use discard() when a late reply may still be coming.

The simulator needs standing faults to exercise all of this:
- --delay-replies sends every reply late, while later requests are answered in the meantime.
- --hang-up closes the line after a given number of bytes of each reply.
- --misroute makes routed replies name another module behind the gateway.

Tests should pin down several behaviours:
- A stale delayed reply is dropped and never taken as the current answer.
- A hang-up mid-reply leaves isOpen() false, with the reason in errorString().
- A misrouted reply is rejected.
- isOpen() and errorString() return promptly from another thread during an exchange or a connect.
- Destroying a driver while another thread is inside an exchange neither crashes nor deadlocks.